When a save is cut short, for example by killing the process, on a file system without unnamed files (or after the link but before the rename), it leaves a randomly named temporary file beside the target, and nothing ever removes it. Such leftovers should be cleared by the next save to the same name, without touching anyone else's files or a temporary file that another running save is still writing. Separately, in any folder every user may write, a save should follow only links made by the saver or the folder's owner. In a sticky folder of that kind, it should refuse to overwrite another user's file.

Today the class comment says a killed process leaves, at most, a randomly named temporary file "that nothing reuses", and it stays there. I want the next replacement of the same name to remove such files. The hard part is telling a leftover apart from a file that another replacement is writing right now, or from a user's own file. So the replacement takes a lock on its temporary file as soon as it creates it. A leftover then has to meet every test: it is named exactly as this name's temporary files are, it is a regular file of this user, it has no other name, and no replacement holds a lock on it. I'll add a private RemoveTempName beside NameTemp for the clean-up, which probably means listing the folder (hence dirent.h and string_view). The lock has to be released at the commit. Otherwise a program that locks the file it opens would be shut out for as long as the replacement object lives. A test should take an OFD write lock on the committed target and expect it to succeed.

MayFollow limits links today only in sticky, world-writable folders. A non-sticky world-writable folder lets anyone put a link there that points at one of the saver's files, so I want the same rule in every world-writable folder. EverybodyMayWrite factors out that check. I'm also adding MayWriteInPlace, which mirrors the system's protection for regular files: in a sticky, world-writable folder, only a file of the saver or the folder's owner is replaced. EntryError then needs the folder's stat as well as its descriptor.

The header comment must describe all of this: leftovers, the lock, link following and the files the saver may not write in place. The PDF document probably moves from QSaveFile onto this class so that it follows the same rules, and its tests should check refusals such as a name held by a pipe.